Moving far into a very long wrapped line can freeze the editor. This happens when the line's text is so regular that rows wrapped from different starting points never line up, such as one phrase repeated or text with no blanks at all. The layout then walks the line from the nearest known point, which may be the line's start, before it can show anything. With lines of a gibibyte this pause is unacceptable. The screen should appear at once with rows that are whole and plausible. The exact rows should then be settled in small background slices, and the caller should be told when rows it already took have changed.

Today `anchor()` finds the row start for segment k in one of two ways. If anchor k-1 is cached, it walks one segment forward from it. If not, it calls `meetingRowStart` over the single segment before the boundary. When that returns -1 because the rows from different starts did not meet, it steps back to the nearest cached anchor and walks forward one segment at a time, filling each entry. For regular text that nearest anchor can be entry 0, the line's start. A jump to the end of a huge line then costs a walk over the whole line, all inside one lookup.

First, I want to rescue more cases cheaply. When the rows stay apart after one segment, often only a handful of sequences remain. So `meetingRowStart` should stop discarding what it found. It will return whether the rows met, plus the distinct row starts that hold the boundary on each surviving sequence, lowest first. If no more than kFewRows of them are left, I retry from up to kLookBackSegments segments back, clamped to the line start. Wide rows over varied text usually converge that way, and the anchor is then exact. I also walk from an exact anchor, but only when one lies within kNearbySegments; past that distance, blocking is the bug I am fixing.

Otherwise I take a provisional anchor from the candidates. Picking the lowest is simple, but when anchor k+1 is already known, a wrong pick can leave a row cut short where the two segments meet. So I prefer the candidate whose rows walk into the known next anchor, and fall back to the lowest. Each anchor now carries an `exact` flag. Walking forward from an anchor inherits that anchor's exactness, so nothing provisional is mistaken for exact. I considered simply lowering the walk's cost or always walking in the background before showing anything. Both leave the screen blank, so I prefer showing a possible layout now.

Correction goes into `refine(budget)`. For each cached long line it finds the last provisional anchor. It starts from the last exact anchor before the first provisional one; entry 0 is always exact, so that search stops. It then walks forward until the deadline. If an exact result differs from the provisional one, every later non-exact anchor is stale. I reset those, clear `breakCache_` since cached breaks were built on them, and return true so callers look their visual lines up again. `settled()` reports whether any provisional anchor remains. It returns true when the caches are stale, since nothing kept will be used. Edits still trim anchors in `noteEdit`, and the trimming must keep the flags intact.

The three hand-rolled `std::list` caches with splice-to-front and pop_back are getting in the way. A shared LRU helper with find, emplace, forEach and eraseIf makes this code readable, and the glyph atlas cache can use it too. A shared `clearCaches()` removes the duplicate reset in `setDocument` and `dropStaleCaches`. I also rename the terse `ls`, `le` and `k` to `lineStart`, `lineEnd` and `segment`. The header comment must describe the new lookup order, and the bench should use a line of up to 1 GiB. The LRU helper's capacities need a look to confirm they match the old bounds.

Tests should cover lines longer than kNearbySegments segments, across several widths. Some text kinds meet, such as varied words, tabs and blank runs, and over-long words; those rows must be exact immediately. Others never meet, such as no blanks, numbered words, a tab pattern, or one phrase repeated. For those, rows must be whole before refinement, with every byte on exactly one row and no row wider than allowed. After `refine` runs to completion, every row must match a plain wrap from the line's start.